The tests for committing a set of files keep their helpers private to one test file. These helpers point the staging folder elsewhere, lay out a set's earlier content, stage its new content and check which state each member reads as. Other test files now need the same helpers. They also need disks that really run out of room: a small in-memory one, and ext4, btrfs or XFS with reflinks. On copy-on-write file systems an in-place overwrite needs fresh space, so a full disk is the case to test. These tests should skip cleanly, with a reason, where mounting or the tools are unavailable.

Today the shared test-support header only covers whole-file reading and writing, folder listing, and one way of making a disk look full. That way saves an rlimit and a previous signal handler. Everything about sets lives at file scope in one test file: the `Staging` guard that swaps TMPDIR, the `Member` struct, `lay_out`, `staged_set` and `reads_old`. A new test file cannot reach any of them. Copying them would let the two versions drift apart.

So I am moving those five into the `test_support` namespace as inline functions and classes, unchanged in behaviour. The test file drops its own copies and pulls them in with using-declarations. `staged_set` now lives outside the code's own namespace, so it has to spell `core::files::stage`, `staged_removal`, `append` and `StagedFile` in full, and the header includes "core/files.hpp". It also needs cstdlib, optional and variant, plus fcntl.h and unistd.h for the raw file calls. `fill` uses `ASSERT_GE`, so I still need to check that the header already brings in gtest before it is included.

The new need is a real full disk rather than a simulated one. A size rlimit probably cannot show what happens when an in-place write on btrfs or reflinked XFS needs new extents for blocks it shares with a clone. For the simple case I add a tmpfs mount of a given size, reporting through `mounted()` whether it worked. For the copy-on-write case I add a loop-mounted image of a chosen kind. I considered making every caller shell out by hand, but one class can carry the per-kind details. The image is sparse: 320M for XFS, since XFS refuses smaller file systems, 128M for btrfs and 32M for ext4. Each kind gets its own mkfs options, with `-m reflink=1` for XFS. Mount options can be passed on, for example uquota for user quotas.

The edge cases are about the environment more than the code. mkfs tools often live in /usr/sbin or /sbin, which a user's PATH may leave out, so I extend PATH before probing with `command -v`. Each way the setup can fail records a readable reason: the tool is missing, naming the package that provides it; mkfs failed; or a loop mount was refused, pointing at dmesg when mount options were given. A test can then skip with that text from `unavailable()`. Both disk classes unmount in their destructor only if the mount succeeded, and both are non-copyable so the unmount happens once.

`fill` opens a file on the target file system and writes 1 MiB blocks until a write comes up short. It then retries with the block size cut by four each time, down to 4096 bytes, so the remaining gap is small. It ends with fsync so delayed allocation cannot hide free room. `ran` is a small wrapper that runs a shell command quietly and reports whether it succeeded, for setup steps such as cloning or quotas.

Tests should pin down that the moved helpers behave exactly as before, so the existing set tests still pass through the shared versions. A new test should fill a loop disk, commit a set that writes a shared member in place, and check with `reads_old` that every member reads entirely old or entirely new. When the disk cannot be made, that test should skip with the recorded reason rather than fail.